The composite-image file tests each build their own scratch directory under the temp folder, named with a random number, and create and remove it in their own setup and teardown. They should use the suite's common scratch-directory helper so cleanup is uniform. The file also carries includes it no longer needs.

Today the TCompositeFile fixture builds Dir from fs::temp_directory_path() plus "vestro-composite-" and a std::random_device value. It creates that path in SetUp and calls fs::remove_all in TearDown. The same pattern is repeated by hand in other test files, and those are being moved to shared helpers. The random suffix is the only reason <random> is included, and nothing in this file seems to use IniFile.h. I plan to drop both includes, but I still need to check that no test here relies on them.

I'll give the fixture a TTestDir member, presumably from EffectTestUtil.h, and keep Dir as a const reference to its path P. That way the existing tests that use Dir / "name" keep compiling unchanged. Member order matters: Scratch has to be declared before the Dir reference so it is constructed first. I'll also need to confirm that TTestDir creates the directory on construction and removes it on destruction, because the fixture will no longer do either.